When GDB evaluates formulas that walk a table, such as a task control block array, the proxy's memory cache fetches only the blocks each read touches. A scan through consecutive elements then costs one server round trip per block. A cache miss should also pull in the memory that follows, within a single packet, so the next reads are served locally. Reads near unreadable memory must still succeed.

Today `MemoryCache::read` finds each run of missing blocks between `first` and `last` and hands it to `fetch_run`. If a multi-block packet fails, `fetch_run` retries block by block and marks refused blocks in `unreadable_`. Its boolean result, together with any already unreadable block, decides `complete`. When the run reaches `last`, I want to extend it forward while the blocks are neither cached nor unreadable, up to a `read_ahead_` count of blocks. That limit is clamped to one packet (`max_request_`) and is at least one block, so the default behaves as before. The extension also needs a wraparound guard on the address.

Because blocks fetched ahead may be refused, success can no longer come from `fetch_run`. I'll drop its return value and compute `complete` afterwards by checking that every needed block sits in `blocks_`. The proxy should enable read-ahead after `set_max_request`, since the clamp depends on it. The test should check three things. One miss fills three blocks with a single request. A read-ahead that runs into unreadable memory falls back to single blocks only once and still returns the readable bytes. A later read in that region sends no packet.